In the source-file editor, two messages put file names into the text raw: the warning that a template cannot be loaded and has been restored, and the warning that the original source file cannot be loaded for Restore. Names with unusual characters can come out garbled or differ from how other file messages show them. The Restore confirmation also has Yes as its default, so pressing Enter throws away the user's edits. File names should appear the way the rest of the program shows them, and Enter should not discard work.

In TfrmSourceFiles, GetFilesFromDisk builds its warning by joining ExtractFileName(*s.file) straight into the string. btnRestoreClick does the same with the full path when LoadTextFile fails. The shared file messages (refusal, damaged, unable to load, save failure, shell open) and the main form's messages now pass names through tavrel::ShownPath from platform/core/TextCodec.h. This form should match them, so I wrap both names and add that include. I could convert the name only where the form is shown, but that would leave two rules for the same thing. Calling the shared helper at the point where each message is built keeps one rule.

The Restore question offers Yes/No/Cancel, and Yes replaces the editor text with the supplied original. messageDlg now takes a default button, and Enter presses that button. Other questions that can lose work, such as deleting a reading text or replacing a file, pass tavrel::mbNo. I pass mbNo here too. Cancel would also be harmless, but No matches the reading-text delete question, which has the same Yes/No/Cancel buttons. Escape still answers Cancel. The platform test already covers Enter choosing the named default for mbYesNoCancel. What is probably still worth a test is that Restore dismissed with Enter leaves the editor text unchanged, and that the load-failure message shows the converted name.